Two problems with the main window. First, when the archive cannot be reached at start-up, the connection-error dialog opens before the main window has been painted, so it sits over a black screen. It should wait until the window is on screen and drawn, with the login still coming after it. Second, a command started after the server quietly dropped the connection fails on the dead attachment. It should reattach and run on the new connection.

Today IniziaComando only refuses a command while Occupato() holds, then sets FInComando. Nothing checks that the attachment is still alive, so a connection the server dropped unseen shows up only as a failure inside the command. I plan to call a new VerificaConnessione on the first entry, when FInComando is still false. This way nested commands, which this gate explicitly allows, do not each pay a round trip. It calls Conn->check(), which pings and restores. Any fb::Error it throws goes to RegistraErroreArchivio, and the command is not refused: while the server does not answer, the command's own reads report the failure.

For the black screen, MostraErroreConnessione runs during FormShow, before any paint. In the eventFilter I will catch the window handle's first Expose while isExposed() is true and call PrimaEsposizione. That sets FEsposta and, in a queued call, opens the pending dialog and then posts DopoVisualizzazione. Queuing gives the paint time to happen first. I am not using a timer on show, because it only guesses when painting is done. FormShow must skip posting DopoVisualizzazione when the dialog is deferred. A test should check that, when the dialog opens, the window is exposed, has been painted, and is not yet Pronto. It should also check that the dialog opens exactly once.